The traffic log's text (hex bytes, millisecond fields, column headings and the CSV export), the recording file's column names, and the reason a port failed to open are each built inside a GUI object: the traffic table model, the value tools attached to the main window, and the port searcher's private helpers. Anything else that wants the same output has to create those objects or copy the formatting, and copies drift. Each of these should be available on its own, with output identical to today's, so that any other consumer of the same data writes exactly what the window writes.

Today TrafficModel owns everything about how a row reads. The anonymous namespace holds the six headers, a hex helper that writes the bytes uppercase and space-separated, and a milliseconds helper that turns NaN into an empty string and otherwise prints one decimal. csv() builds its header from kHeaders.mid(1), because csvRow writes the time itself. For each row it collects text(r, column) from Request up to ColumnCount, so the verdict column comes from judgementText. The TrafficRow struct lives in the model's header, so using a row at all pulls in QAbstractTableModel. ValueTools builds the recording columns from its own names() and units(), and openFailure is hidden in the searcher's anonymous namespace.

I plan to move TrafficRow into its own header, next to free functions for the headers, hex, milliseconds, the CSV header and one CSV row. The model will call those functions and keep no formatting of its own. I prefer this to exposing the model's static helpers, because another consumer should not need a model at all. The summary's median and maximum also go through the shared milliseconds function, so they keep the same one-decimal form. The recording columns will come from kValueRows in the CSV module, as name plus unit in brackets. openFailure becomes a public function taking a const MSComm.

The risks are small drifts. The shared CSV header must still leave out the time column. The shared row must still end with the verdict text, so judgementText has to be reachable from the row module. kHeaders is now a namespace-scope constant set by calling a function in another translation unit, so that function must not rely on a static in its own unit, or initialization order could bite. The ValueTools columns must match names() and units() exactly. A test should compare the CSV bytes for rows with NaN timings and an empty reply against today's output, and check the column strings as well.